tembrel-cli gives the same exit status, 2, when the command line is wrong and when a correct command fails at run time. Examples of the second kind are a serial device that cannot be opened and a UDP port that is already in use. Scripts cannot tell a usage mistake from an environment problem. Run-time failures should exit with 1, and the stderr message with its reason should stay as it is.

Today a failed serial open ends the process with status 2. The "serial" kind does this both for a device path that does not exist and for a line already held by another running port. "receive" does the same when its socket cannot be bound because the port is taken. In each case stderr carries the resource message, such as IDS_SERIAL_OPEN_FAILED or IDS_RECEIVE_SOCKET_FAILED, followed by the strerror text in parentheses. Status 2 is probably meant for argument errors. So these open and bind failures should return 1, and the message format stays exactly the same. I want one shared choice for "failed while running" rather than a separate value at each call site. I still need to check where each of these exits is produced.

The tests have to pin down status 1 and the unchanged stderr text. For an ENOENT device the whole line must match. For a line in use, the message prefix must match, and the first port must still be running afterwards. For a port in use, the EADDRINUSE line must match. The test names that end in "Exit2" change to "Exit1". While I am in these tests, I will widen the bad-argument table: non-finite or out-of-range --seconds, negative counts and ports, --baud 0, and stray operands. Those cases should keep failing as usage errors. I will also move the datagram-by-datagram check into a shared helper, and the caller returns early on a fatal failure.